The offline renderer only takes one command-line option per engine setting, such as --decay or --wet, and each carries its own copy of that parameter's range and default. Any parameter not in that table can't be reached, the copies can drift from the plug-in's real parameters, and there is no way to start from one of the plug-in's factory programs. I want to choose a factory program by exact name or by index and list the programs. I also want to set any parameter by its ID in its own units, applied after the program. Tempo and tail stay as they are.

Right now RenderOptions holds a fixed array of 21 Setting rows. Each row pairs an option name with a parameter ID, a hand-copied minimum, maximum, default, snapping interval and unit. parse fills a values array, and getValue looks a value up by parameter ID or option name and snaps it. Tail and bpm are two extra rows with a null parameterId. The table duplicates what the processor's parameters already know, and it covers only the parameters someone chose to copy. It also can't express "start from factory program N".

I'll replace the setting table with an option table that has a handful of entries: --program, --set ID=VALUE (repeatable), --bpm, --tail, a flag that lists the programs, and help. RenderOptions then just records what was asked for. It keeps the program string as given, a vector of id/value pairs in order, and bpm and tailSeconds with defaults of 120 and 4, exposed as constants for the usage text. Each --set is checked against the parameter's range when it is parsed, probably through the processor's parameter ranges and table, so a bad ID or an out-of-range value is reported with the offending text. I could keep per-parameter options generated from the processor's table, but --set ID=VALUE needs no naming scheme and automatically covers every parameter.

Order matters. The program is applied first and the --set values afterwards, in command-line order, so a later --set for the same ID wins. The program can be a name or an index, and an empty string means none. Resolving it needs the processor, so that probably happens in the renderer. The renderer should check every setting before it creates a file. Main has to create the JUCE GUI initialiser before it builds a processor, because the parameter tree runs a timer. The program list is printed from a processor, but help should not need one. OfflineRenderer now drives the full processor instead of a bare ReverbEngine, and it still needs a look for how it passes the tempo.

The tests move from --wet -100 to --set parWet=-100 and set parDryToggle and parDry explicitly, because the default program may not leave the dry path at unity. Tests should also check the following. Rendering with a given program differs from rendering with another. A later --set overrides the program. An unknown ID, a malformed assignment, an out-of-range value and an unknown program each fail with a message. Listing programs works without file arguments.